The rundown list cannot take in a file prepared elsewhere; the operator has to rebuild the show by hand. They want an import button that reads a CSV file. A bad file must leave the current rundown and its saved file alone, and the log must say which row and field are wrong. A good file is saved as it came.

Today the rundown list can be cued, and it writes its state to RUNDOWN.CSV. The test already checks the marker on the current item, and that the file survives a restart as the operator left it. What is missing is a way to bring in a file from outside. The import needs a button, B_RUNDOWN_IMPORT, on the list widget. It also needs a way to replace the file dialog in tests, which I will add as setFileChooser taking a callable that returns a path. A modal dialog would block the test.

The import should parse the whole file before it touches anything. On the first bad value it logs the file name, the row number and the field, such as a duration of "1:75:00" that is no valid time. The model and RUNDOWN.CSV then stay as they were. The header counts as row 1, so the first data row is row 2. The test pins down the exact log line ending, that RUNDOWN.CSV still equals the earlier csv, and that the list still has 3 items. Separately, a good import should be saved byte for byte as it came, but this test covers only the failure path.